Drawing through our OpenGL 1.1 emulation on OpenGL ES does a lot of redundant driver work on every draw call. Each call re-selects the shader program, rebinds the vertex buffer, re-describes every vertex attribute, and re-uploads every uniform whenever any single uniform changes. Text draws each letter as its own call, and the letters differ only in their model-view matrix, yet the whole uniform set goes out each time. A sphere's stacks differ in nothing, but the program and attribute setup is still repeated per stack. Drawing should send the driver only what actually changed, with the same visual result.

Right now DrawTriangles does everything on every call. It creates the program if state.program is zero, calls glUseProgram, and fills a Uniforms struct from the model-view, the projection, the lighting and the texturing state. It memcmps the whole struct against `sent` and, if any byte differs or nothing has been sent yet, calls Send, which pushes all twelve uniforms. After that it binds state.buffer, uploads the triangles with glBufferData, enables and points each attribute, and draws. The whole-struct comparison already skips identical consecutive draws, but it is all or nothing. When one letter of a text moves the model-view, the projection, the normal matrix, the material colours, the light arrays and the flags all get re-sent too. The program, buffer and attribute setup is never skipped at all.

For the uniforms, I'll move the comparison down to each member. A small template, Changed, memcmps one member against its counterpart in `sent` and returns true when nothing has been sent yet. Send then guards each glUniform call with it and records `sent = u` and `anySent = true` at the end. A memcmp per member works for both the plain ints and the float arrays, since sizeof gives the full array size for members like lightPosition[kLights][4]. It also keeps the exact-bytes behaviour of the old check: -0.0 and 0.0 count as different, and a NaN that is bitwise the same counts as equal. That is fine, because it can only cause an extra upload, never a missed one. The old guard in DrawTriangles goes away because Send now handles it.

For the bindings, the program, the array buffer and the attribute pointers are all state that persists in the context. As far as I know, nothing else draws with this context, so setting them once right after MakeProgram is enough. I'll gather glUseProgram, glBindBuffer and the attribute loop into a Bind function that runs only on that first-time path. glBufferData still has to run every call, and it relies on GL_ARRAY_BUFFER still being bound to state.buffer. Since the attribute pointers are offsets into the bound buffer object, re-specifying its data with glBufferData does not invalidate them. I considered caching the bound program and buffer in the state and comparing before binding. That would survive another user of the context, but it is extra bookkeeping for a case that probably never happens, so I'll state the assumption in a comment instead.

One edge case is that `sent` and `anySent` are file-level, not per-context. If the context or program is ever rebuilt, uniform locations and values reset, so a stale `sent` would suppress needed uploads. The old code had the same exposure, but this is a good time to check whether MakeProgram or context teardown resets anySent. The same goes for the "set once" bindings: if anything else in the project calls glUseProgram or rebinds GL_ARRAY_BUFFER, such as texture upload helpers that touch buffers, this breaks. That needs a look before I commit to it.

Correctness depends on the first draw sending everything. Changed returns true on every member while anySent is false, so that holds. After that, only the members that differ go out.

A test should draw a sequence and record the GL calls, with a mock or call counter. The first draw should issue all uniforms and one glUseProgram. A second draw with only a changed model-view should issue exactly one glUniformMatrix4fv, for modelView, and no program or attribute calls. An identical third draw should issue no uniform calls but still glBufferData and glDrawArrays. Rendered output of a lit, textured scene should match the old behaviour.